The summed-area table's header pulls in the AVX2 box-sum kernel header. It declares the two AVX2 kernels as friends so they can reach its private fields. This couples the table's header to the kernel code and to x86-only declarations under an architecture guard. Every change to a kernel's signature has to be repeated in the table's friend list. I want the kernels to read the table's layout (entries, row stride, width, height) through its ordinary interface, with no friendship and no include of the kernel header. Kernel behaviour and results must stay exactly the same.

Right now TableBoxAverageAvx2 and PrefetchTableCornersAvx2 read table.height_, table.width_, table.stride_ and table.entries_ straight from the SummedAreaTable. That works only because the class lists both functions as friends in an #if defined(__x86_64__) block. Each friend declaration carries the full signature, including the target("avx2") attribute and, for PrefetchTableCornersAvx2, the __m128i parameters. To make those declarations possible, the table header includes the AVX2 kernel header. So the table's header depends on the kernels, and the kernel signatures are written twice. Pair() already sits in that same private section, and it is probably only the kernels that call it.

I could keep the friend list and tidy it up, but the friendship is the coupling I want to remove. Instead I'll add small const noexcept accessors, Entries(), Stride(), Width() and Height(), and move them public next to Pair(). I'll add a comment saying this is the layout the AVX2 kernels read corners from. The fields themselves (memory_, entries_, base_ and the rest) stay private under a private: label that now comes after the accessors. Width() and Height() return int32_t and Stride() returns size_t, matching the types the fields already have. The kernels then call these accessors in place of the fields, and the friend block and the kernel-header include can go.

The arithmetic has to stay identical. height and width still widen to int64_t in TableBoxAverageAvx2. _mm_set1_epi32(Height() - 1) still takes an int32_t. The row-byte constant still computes Stride() * 32 in size_t and then casts to int32_t, which the kernel's existing comment justifies by keeping byte offsets below 2^29. Entries() returns const __m128i*, which the kernel reinterprets as const char* just as it did with entries_. The accessors are inline and trivial, so the per-box hot path should cost nothing extra.

Anything that relied on the table header to pull in the kernel declarations now needs its own include, so the dependent sources need a look. A similar cleanup moves BilinearSampleInsideAvx2's declaration into its own header. For tests, the existing box-average and prefetch tests should pass unchanged with bit-identical output. That includes boxes with top == -1 under minusOneIsZero, boxes running past the last row or column, and a table whose stride is wider than its width.